Incident collection is hard to set up and easy to misuse. A caller fills a loose bundle of optional hooks: any collector left empty quietly becomes the real one, the configuration is passed as a pointer that may be null, and the process root and FlameGraph directory sit beside the hooks. Tests must stub each collector on its own, and any captured state has to survive threads that outlive the call. Collection should instead take an explicit configuration, one replaceable set of evidence tasks with a clear lifetime, a service lookup and a shared clock.

Today collectIncident takes a CollectEnv. That holds a `const config::Config*` defaulting to nullptr, a resolveService function, an optional writeMeta override, a Collectors struct of eleven std::function members, a `std::function<double()>` clock, and the procRoot and flameGraphDir strings. In the implementation, withDefaults fills every unset collector with a lambda over the real collector, capturing procRoot or flameGraphDir by copy. The header warns that collectors run on their own threads and may outlive collectIncident, so whatever they capture must be copies or shared_ptr. That rule lives only in a comment, and each test fake has to obey it one lambda at a time.

The cause is the shape of the seam. The eleven functions are really one thing: the evidence tasks of one incident, either all real or all fake. Making them independently optional invites half-faked setups that quietly run real collectors. It also makes the defaulting code read procRoot and flameGraphDir from the environment, even though only the real collectors need them. I want to replace the struct with an abstract EvidenceTasks class that has one pure virtual method per task, DetectLang through PyFlame. The real collectors become a class behind a RealEvidence factory that takes procRoot and flameGraphDir with the existing collector defaults. collectIncident then holds the tasks by shared_ptr, so a straggling thread keeps the implementation alive by ownership instead of by convention. The header should state that every method except DetectLang runs concurrently on its own thread, so implementations must be thread-safe. DetectLang still runs on the calling thread before any task starts.

I could keep the struct and only tighten its defaults, but that leaves the lifetime problem in every captured lambda. Cfg becomes a reference, which removes the null case. The service lookup becomes a plain ServiceOf function type, since it is one call and a callable is enough. The clock becomes a `const base::Clock&` defaulting to base::Clock::Real(), matching how the daemon now takes a base::Clock. I am dropping the writeMeta override. collectIncident probably writes through daemon::writeMeta unconditionally now, but I need to check that the implementation no longer references it.

In the real class, CollectPyDump and CollectPyFlame return values the task ignores. I mark that with (void) and a note that the dump file or the flame graph's log records the failure. The task's return value was never looked at, only its files. The implementation also stops including collector/procfs.h; I need to confirm nothing else there depends on it.

Callers have to change too. The daemon's main currently builds a CollectEnv inside incidentPipeline, with resolveService capturing the Daemon by reference. That pipeline is going away in favour of the capture steps and the new Daemon constructor that takes a sampler, IncidentSteps and a clock. That code should call collectIncident with cfg, RealEvidence(), a ServiceOf, and the daemon's clock. Existing tests that filled Collectors need porting to a fake EvidenceTasks subclass.

Tests should pin several behaviours. A fake records which methods ran, for which pids and directories. In degraded mode, at system memory of 95 or more, IO, Go, PyDump and PyFlame are never called, and Native runs for every suspect. Only the first collection.max_suspect_pids suspects get labelled. DetectLang runs before any task starts. A fake that blocks past total_timeout_sec still lets collectIncident return a completed record, and the fake object survives until it finishes. A fake clock determines elapsed_sec exactly.